Delayed follow-up work scheduled by the main window, such as export retries, the cached-export hand-off and redraw requests, keeps firing after the project it was meant for has been closed or replaced. Those callbacks should quietly do nothing once their project is gone, so stale steps never touch a released or different project.

Right now every delayed step in MainWindow goes through QTimer::singleShot or a connection with `this` as the context. In this file that covers the export retry in _exportMovie and the delayed _finishExportedFile in _handOverCachedExport. Because the window outlives any single project, those lambdas still run after the project is closed or a new one is opened. They then reach into whatever _projectManager, _engine or export popup exists at that moment. The window is the wrong lifetime to tie them to. I want them bound to the project's lifetime instead, through one helper, _runForProject, that schedules against a per-project context object (_projectScope) which goes away when the project is released. I could add guards inside each lambda, but that repeats checks in dozens of places and some would get missed.

The same swap applies across the other MainWindow files. That includes _runWhenIdle, whose QPointer guard becomes unnecessary, and the scroll animation's finished connection. Afterwards the QTimer include can go here. applyHistory also gets a null _projectManager early return, for steps that are still requested after release. A test should close a project while an export retry is pending and check that the retry never runs.